The Czech error for a bad --rows value in tabuscan-cli uses "potřebuje", which reads informally next to the rest of the translated messages. It should say "vyžaduje", keeping the same range and quoting. This keeps the wording consistent and precise for Czech users.

The test BadInputToTheOptionsOfTheHitIsToldWithWhatToDo runs the CLI with LANG set to cs_CZ.UTF-8 and LOCPATH pointing at the test locales. It passes "--rows 0" and checks that stderr starts with the localized message. That message currently says "--rows potřebuje počet řádků od 1 do 1000000, ne \"0\"". The wording I want is "vyžaduje", the more formal verb for "requires". The text almost certainly comes from the Czech translation catalog, so the real fix is in that catalog entry. The test string has to change with it, or the starts_with check will fail.

I keep everything else exactly as it is: the "tabuscan-cli: " prefix, the range 1 to 1000000, the quoted offending value and the trailing newline. The assertion still pins the complete first line, not just a fragment. I should also check whether other Czech messages use "potřebuje" and need the same change. The compiled test locale may need rebuilding for the new string to show up.